The ternary that assigns `reason` in the DiskFull read-only backup test is wrapped with the colon branch aligned under the question mark. This does not match how the formatter lays out such a statement, so format checks flag the file. The wanted outcome is formatter-clean layout with the test's behaviour unchanged.

The test sets the disk read-only and posts to "/api/sichern". It then takes `reason` either from the finished job's "error" field, when `started["ok"]` is true, or from `started["message"]` when the start is refused. At present the conditional expression is split after the second operand. The `: started["message"]` branch sits on a continuation line, hand-aligned beneath the `?`. That is probably not the layout the project's formatter produces, so the file likely shows up as dirty in a format check.

I will break after the `=` so that the whole conditional fits on one continuation line. This looks like the layout the formatter prefers for this statement. Nothing else changes: the operands, the `rfind(READ_ONLY, 0)` prefix assertion, the status check against "error" or "idle", and the rest of the test stay as they are. Since no behaviour changes, no new test is needed. The existing test should still pass, and a formatter run over the file should leave it unchanged afterwards.